The test suite assumes Linux: its expected paths are written as "/logs" and joined with "/". On Windows the program writes absolute paths like "C:\logs" and joins names with backslashes, so those comparisons fail. The tests should expect whatever each system actually produces.

The shared test helpers in the raid::testing namespace contain only byte builders such as putAta. Paths are spelled Linux-style at each call site, both for absolute folders and for a folder joined with a file name. On Windows an absolute path needs a drive root and backslashes. The program joins names through std::filesystem, so a hand-built "folder/name" will not match what it logs there. Patching each test by hand with its own #ifdef would scatter the platform knowledge, so I'd rather have two small inline helpers.

The first, rooted, takes a Unix-style absolute path. On Windows it swaps every '/' for '\\' and puts "C:" in front; on Linux it returns the path unchanged. The second, joined, builds the path with std::filesystem::path's operator/ and calls .string(), so it matches the program's own joining.

One edge case: if the folder already ends in a separator, the filesystem join does not add another, while string concatenation could. Tests that compare logged paths should call these helpers rather than build literals, and the Linux expectations must stay byte-for-byte what they are now.